When a stack is set only by its horizontal and vertical counts, the antenna view splits the loads into floors as though the model held the copies. So the antenna's own loads get drawn as belonging to copies. Loads should be divided into floors only when the model actually holds the stacked copies. Otherwise every load is the antenna's own and should be marked as such.

DrawLoadMarks currently takes floors as max(HorizontalStackCount,1) times max(VerticalStackCount,1) and divides LoadCount by it. A loaded antenna with HorizontalStackCount 2 but no GM copy card therefore gets a perFloor of half its loads, and the later loads are drawn as copy loads. The counts alone say nothing about whether the copies' loads live in the model. Only a model that holds its copies has load entries for them. A stack set by counts is drawn from wires added at build time, and those wires bring no load records. So I gate the floor count on HoldsStackCopies(model) and use 1 otherwise. That needs the stack_copies header.

I'm not guessing from NeedsStackCopies or from the wire tags. HoldsStackCopies is the predicate that recognises the stack's own GM card. A stray GM card that rotates, shifts, starts from another tag or has another count should not count.

Tests to pin this down: the existing loads test now adds a real StackCard and spacing so that its copy floor still applies. A new test sets HorizontalStackCount to 2 with no card, and expects both loads marked as the antenna's own (red).